Two problems with the on-screen keyboard. First, when a state that saved no keyboard view is loaded, the keyboard keeps whatever zoom it had before. It should go back to the default view: note 48 at the left edge at the default zoom. Second, keys are drawn as flat rectangles. Every key body, lit body and black-key shadow should be a rounded rectangle with a corner radius of 2. Keys cut off by the view's edges should show their real shape, and their labels should stay readable.

Today the default zoom is the literal 0.25f, written twice, as the initial value of both `zoom` and `laidOutZoom`. I want one named constant that the class and the tests can share. `scrollToDefault` calls `scrollToKey(48)`, which places the key using `keyWidthsNow`, and those widths come from the last layout. If I only set the zoom and then scroll, the scroll is computed for the old widths. So the new method has to set the zoom, recompute `keyWidthsNow` for that zoom, call `updateContentWidth`, and only then scroll. The state-reading path probably needs to call it when no view was saved; that still needs a look. The test should lay out at zoom 1, read an empty state, and check the zoom, the white-key width and that `noteUnder` at the left edge is 48.

For the rounding, `drawKey` currently clamps each key to the view before painting. A rounded shape clamped that way would get false corners at the view edge. Instead I will draw each key whole and clip the key pass in `drawRect` to the view, intersected with the existing clip, then restore that clip afterwards. Labels still need clamping to the visible part, with their own inset (3 for black keys, 1 for white). The rounded images are a new member cache, and it must be cleared in `relayout` because key sizes change there. A test should check the corner pixels and inner colour of the images drawn for a plain key, a lit key, a black shadow and a black body.